The request helpers have split into several near-identical entry points: one takes a packet builder, one takes a serialized builder, one takes an item list, and there are status and setting wrappers. Each operation has to pick the right one. I want a single way to run any request, so operations read the same and the duplicated connect/exchange logic lives in one place.

Today RunPacket and RunSerialized repeat the same steps. Each takes a new transaction id, connects, builds, exchanges and picks the first answer item. The only difference is whether the build yields a CommandPacket or a SerializedRequest. RunRequest, RunWithStatus and RunSetting layer on top of them, so the printer status and firmware versions calls here name RunPacket while the firmware update call names RunSerialized. My plan is to fold the two core paths into one Run that takes a builder returning either kind of request. Run branches on which kind it gets and calls either Exchange or ExchangeSerialized. The order stays the same: id, connect, build, exchange.

The status-plus-item pattern and the setting check become separate pieces: a build factory (StatusAnd) and a reply check (SettingStatus). I prefer this to keeping the wrappers because it lets callers compose them with Run. In this file only the call names change. The firmware update lambda already returns a serialized request, and MakeStatusCommand and MakeFirmwareVersionsCommand return packets. Both need to convert to the new request type, which I should confirm compiles. Other callers, such as the parameter-block and head-setting code, must move over too. Tests should pin down that both request kinds still reach the right exchange. They should also check that a missing answer still yields 1006.